When a photo is inspected, its metadata holds only the orientation and the declared pixel width and height. Everything else in the file's metadata, such as camera, date and exposure, is lost. The full metadata should be kept, and orientation and size should still always be present.

Today VelloraInspectPhotoBytes calls QBImageMetadata::exifOrientation to get a single integer. It then replaces file.metadata with a three-key object holding Orientation, PixelWidth and PixelHeight. Anything else the file carries is never read, so code later on cannot reach it. I plan to call QBImageMetadata::read on the bytes and keep the object it returns. Exiv2 reads only the metadata segments and does not decode the pixels, so this should not make inspection much slower. Whatever read returns, I can't be sure it is an object, so anything else gets replaced with an empty object. Orientation is then read from that object, defaulting to 1. It feeds turnsSideways just as before.

After that I write back Orientation, PixelWidth and PixelHeight. This means the header-declared size always wins over any size tags in the metadata, and Orientation is always present. The struct's comment on metadata needs rewording to describe the new contents. Tests should cover several cases. A JPEG with an EXIF rotation tag should swap uprightPixelSize and keep camera fields. A file with no EXIF should get Orientation 1. Size values in the metadata should be overwritten by the header's.